The host refuses to start whenever it cannot create c:\temp, because that one folder serves both as the accounts' shared temporary area and as the operation queue's folder. A drive that is unmapped or read-only for that path should not stop the service. The queue should live in its own folder, prepared for sharing between accounts as before. c:\temp should become a convenience: made and shared like /tmp when the host runs as root, only warned about when it cannot be made. The component then falls back to the system's temporary path.

Right now RootHost offers ShareTempFolder, which Prepare uses on the Linux path behind the c:\temp handle. It sets that folder to 01777 and opens a guard file under kQueueGuardFileName with O_NOFOLLOW. It gives the guard file to root with mode 0666, then calls RemoveStaleLocks. That helper deletes regular files whose names start with kZipLockPrefix or kUnzipLockPrefix and end with kLockFileExtension, once they are older than the time-out or 60 seconds, whichever is larger. Prepare also treats a failure to create c:\temp as fatal, so the queue and the scratch folder stand or fall together.

I am splitting these two jobs. The guard file and stale-lock sweep belong with the queue folder, so they leave RootHost and go with a queue-folder preparation step that takes options_.queueFolder. I still need to check that the new step keeps the O_NOFOLLOW open, the root ownership, the 0666 mode and the 60-second floor. RootHost then keeps only RunningAsRoot and the registry and user checks, and its header comment loses the mention of a shared temporary folder. Its fcntl, chrono and LockFileTime includes are no longer needed. The web root and c:\temp then open through one shared folder helper. c:\temp gets 01777 only when the host switches file rights, and a failure there is logged as a warning, not returned.

Tests should cover several points. A host whose c:\temp cannot be made still starts and serves pages. The queue folder is shared with 01777 and has a writable guard file. A fresh lock survives while an old one is removed. A symlink in place of the guard file is not followed.